Handling of the limits file given with `--limits` has several problems. It is read whole, with no size bound, so a huge file or an endless device can stall the tool. A file that starts with a UTF-8 byte-order mark makes its first caption "unknown". Every bad line is listed in the warning, so a file of thousands of bad lines floods the output. Raw bytes from the file, including escape sequences and NULs, are echoed to the terminal. The limits file should be read the same bounded way as the configuration file, and its warnings should stay short and printable.

Today ReadLimitsFile checks std::filesystem::exists, opens an ifstream and pulls the whole file through rdbuf into a string. Nothing bounds the size, and nothing stops it from opening a FIFO or a device. A FIFO with no writer would block at open. /dev/zero would be read forever. Read failures are pushed as a LimitProblem with line 0 and "cannot be read". LimitProblemsText then special-cases that line 0 entry and otherwise names every problem with its reason. The reasons embed the caption or the bad word verbatim. So whatever bytes the file holds, escape sequences included, go straight to the terminal.

The configuration reader already solved the reading half. It has its own FileDescriptor wrapper and ReadRegularFile, which opens with O_NONBLOCK, refuses anything that is not a regular file, and stops just past a limit. It also strips the byte-order mark itself. Rather than copy that into the limits code, I'll move it into a shared text-file reader that returns found, error, the text and a cutShort flag. Both readers then call it, along with one shared WithoutByteOrderMark. ParseLimits strips the mark first, so a file saved by such an editor no longer reports its first caption as unknown. When the file runs past the limit, reading should end at the last whole line within it, never halfway through a line. A half line could be a wrongly parsed threshold.

On the reporting side I want counting separated from naming. The problem vector becomes an ignored-lines record with add, count, empty and named. count says how many lines were dropped. named keeps only the first few: the 1000-line test expects "1000 lines ignored", then line 1 through line 5 named, then "…". A read failure is no longer a fake line 0 but its own error field, and being cut short is its own flag. LimitProblemsText therefore takes the whole LimitsReadResult, plus an optional file name, rather than the problem vector. For a cut-short file it says "only its first 64 KiB are read". Line numbers become std::size_t, since a count of lines is a size and the test's expected vectors should match.

Reasons quote file bytes through QuotedExcerpt. It turns control bytes into \x escapes, so ESC shows as \x1b, NUL as \x00 and BEL as \x07, and it cuts a long excerpt with "…". The exact cut point is whatever QuotedExcerpt uses. The test pins it at twenty-four of the hundred trailing x's after the escaped prefix, so I'll check that against the helper.

The tests should pin down each of these. A byte-order mark before the first caption gives clean thresholds and no ignored lines. A missing file is not found, has nothing ignored and gives an empty text. A thousand bad lines are all counted but only the first five named. A caption with ESC, NUL and a long tail comes out escaped and cut, and the message contains no raw ESC byte. A file padded with a comment to just under kSmallTextFileLimit, followed by a line crossing it, keeps the first line, leaves Battery Temp without thresholds, has no error, and reports only the cut. The parameterised parse test should also check that count equals the number of expected lines, so named and counted cannot drift apart.

Every remaining use of result.problems, such as the caption test, must move to ignored. The callers that print limit warnings probably pass the result now and need a look. The cross-option hostile-file test covering --limits on json, csv and plot should show that no run blocks or prints raw control bytes.